In the VST3 build, a host that loads a session can end up with the wrong parameter values. It often picks the session's program from its preset list and then restores the saved state. The values announced by that program pick can still reach the host after the restore. The host then sends them back as its own edits, which overwrites the restored program. The same leak happens when the host bypasses the plug-in or flushes parameters without running a block. After any whole program change, a VST3 host should only ever learn the values that are actually playing. Other formats should behave as they do now.

Today a whole program is written in three ways. setCurrentProgram and the preset path call setValue and then sendValueChangedMessageToListeners for each parameter. applyChannel calls setValueNotifyingHost. All three announce every value as they go. For VST3 there is a partial guard. applyWholeProgram compares blocksStarted with blocksAtLastApply, and only when a second program arrives before a block has started does it set playingValuesToReport. At the start of the next block, processBlock then re-sends the playing values, as long as no program is being written at that moment.

That guard is too narrow. JUCE's VST3 wrapper holds announcements made off the message thread until the end of the next process() call. It also sends what it holds after calls that run no block, such as a parameter flush or a block its own bypass skips, and it drops announcements made during a restore. So a single program change just before a restore still leaves its values queued. They go out after the restore, and the host echoes them back into the restored program. A bypassed block never enters processBlock, so it never replaces what is held. The re-report only happens when two applies meet, which misses the plain case.

My plan is to stop whole-program writes from announcing anything to a VST3 host. A new writeProgramValue will set the parameter and, for VST3, store the value into the program directly through storeParameterChange, the way the listener would, without notifying anyone. For every other wrapper it keeps notifying listeners as before. All three call sites will use it, so applyChannel stops going through setValueNotifyingHost. applyWholeProgram will always arm playingValuesToReport under VST3, so the blocksStarted and blocksAtLastApply bookkeeping can go.

The report itself moves to the end of the block. processBlock becomes a renderBlock call followed by reportPlayingValues. A new override of processBlockBypassed calls the base implementation and then reports as well. Reporting at the end of the block means what the audio thread announces is exactly what the wrapper sends at the end of that same call. I considered keeping the check against programApply at block start, but it cannot tell whether values read mid-write are consistent. Instead, wholeProgramWrites will count up once when a write begins and once when it ends, so the count is odd while a write is under way. reportPlayingValues reads the count and bails out if it is odd, or if another thread already took the flag. It then snapshots every getValue into a stack array and re-reads the count. If the count moved, a program landed during the snapshot, so it re-arms the flag and leaves the report to the next block. Only a clean snapshot is sent, with reportingThread set so the processor's own listener passes those notifications by.

The edge cases I need to keep in mind are these. A program written while a block runs gets reported at that block's end. One still being written at that point waits for the next block. A bypassed block still reports. The snapshot is a fixed std::array, so the audio thread allocates nothing. The comments in the header and around reportPlayingValues describe the old block-start scheme and will need rewriting, as will the comment on applyPresetValuesToParameters, which says the listener does the storing.

For tests, the no-allocation test should run both wrapper types and mix in processBlockBypassed calls on some blocks. That pins down that reporting from a bypassed block allocates nothing. Ideally a further test would check that under VST3 a program change produces no listener notifications until the block ends, and that a bypassed block delivers them.